A flags fetch reads thousands of "* n FETCH (UID u FLAGS (...))" responses, and running every one through the general FETCH parser is costlier than it needs to be. The fuzzer should guarantee that any fast read of these responses agrees exactly with the general parser, so a shortcut can never quietly disagree on UID or flags.

The fuzz target currently passes each response of a whole answer to ImapResponse::parseFetch. When that succeeds, it only calls flagBits on items.flags and checks nothing. Flags fetches are about to go through a narrow reader, parseFlagsFetch, which yields a uid and flag bits directly. addFlags tries it first and falls back to parseFetch. The risk is that the two readers drift apart. So in the fuzzer I run both on every response. Whenever parseFlagsFetch accepts one, parseFetch must also accept it, with hasUid and hasFlags set, the same uid, and flagBits of the flags equal to the flags it reports. Otherwise the target aborts.

The check runs in one direction only. The narrow reader may reject what the general one takes, since that is what the fallback is for. FetchItems now holds std::string_view rather than QByteArray, so the calls become flags.data() with an explicit int(size()).